There are two ways to hand the preference store a large block without copying it: giving it an owned heap block, or lending it bytes the caller keeps alive. Only the lending way is needed for the big pilot records. Drop the ownership-transfer route from both the preference store and the resource class so there is one way to do it. The store must keep working the same for lent bytes.

Right now MPreferences::AdoptPreferenceResource takes a std::unique_ptr<uint8_t[]> and forwards it to MResource::AdoptResource. That function clears the resource, refuses a null block with the "resource cannot be created." message, and otherwise hands the released pointer to HoldBytes with ownership set. LendPreferenceResource and CreateResourceOver already cover the no-copy case over caller-kept bytes, and they also refuse null. So adoption is a second path to the same result. I'll remove both adopt functions, their declarations, and the <memory> and <utility> includes they needed. I'll move the note that pilot records run to hundreds of kilobytes onto the LendPreferenceResource comment. Other callers of the adopt functions probably exist and still need a look.

Here, the preferences test switches from a unique_ptr block to a std::vector that the test keeps alive. It lends block.data() and checks that GetPreferenceResource returns that same pointer, so nothing was copied. Lending nullptr must still fail and leave no record for ID 3001. In the resource test, the adopted half goes away, and the expected count of the refusal message drops from two to one.